The FFT setup plans every transform in place and with FFTW_UNALIGNED. For the sizes we use, FFTW then picks buffered algorithms that allocate scratch memory on every execution. These transforms run once per frame on the real-time path, including inside `noexcept` processing, so a heap allocation per call is not acceptable. It costs time, can fail, and is not real-time friendly. Executing a forward or backward transform should allocate nothing. Results must stay numerically the same for every caller, including the generic `fft` helper and the spectrum and mel-cepstrum analysis.

Today `reserve` gets one `fftw_malloc` block holding two halves, `workReal` and `workImag`. For each k from 1 to `log2Points` it builds split-DFT plans that read and write those same two arrays, with the flags FFTW_ESTIMATE | FFTW_UNALIGNED. The backward plan swaps real and imaginary so the split interface's negative kernel becomes the positive one. In-place plans, and plans that cannot assume alignment, lead FFTW to buffered solvers. Those solvers allocate scratch memory each time a plan runs, so every frame pays for allocation.

I will make the plans out-of-place on aligned memory. The block grows to four arrays of `points` doubles: input real, input imaginary, result real and result imaginary, all carved from one `fftw_malloc` allocation. The plans are built for exactly these arrays and only ever run on them, so alignment and the real/imaginary separation stay what the planner saw. That lets me drop FFTW_UNALIGNED. The backward plan keeps the swap, applied to both input and output. `release` frees the block through its base, `inputReal`, and clears all four pointers. The out-of-memory message reports the new size of 4 * points doubles. I also considered keeping in-place plans and only aligning the memory, but the buffered path comes from planning in place as well as from planning unaligned, so the output has to be separate.

The cost is that callers now find results in a separate place. `real()` and `imag()` still hand out the input arrays, and I add `outputReal()` and `outputImag()` for the results. In the generic `fft`, the forward branch must now always copy the output back. The old `re != workRe` shortcut would leave stale input when a caller passes the setup's own arrays. The inverse branch scales from the output arrays. `analyzeSpectrum` and `mcep` must read the outputs. In the iteration loop in `mcep`, the imaginary input stays zero, because an out-of-place complex transform with default flags leaves its input alone. That lets me drop the per-bin reset of `im`. Other users of the setup probably exist and need a look for reads of `real()` after a transform.

Tests should compare forward and inverse results against known transforms for several power-of-two sizes, including the smallest planned size, k = 1. They should also cover a caller that passes the setup's own arrays, check that the input arrays are unchanged after a transform, and check that `mcep` output matches a reference. If an allocation hook can be installed around execution, a test should also assert that no allocation happens during `forward` or `backward`.